While the unit list is shown and every unit's texts are still being read in the background, saving a new unit should not have to wait for that reading to finish or fail because the data file is busy. Today a save made in that window can probably be held up or refused. The save should commit immediately, and the next refresh of the list should include the new unit with a correct record count. This matters because users routinely add a unit right after opening a large list.

The test helper HeldReading currently installs a hook through UnitTableStore::setPauseBeforeReadingAll, which blocks before the full read of all units starts. A pause at that point probably holds no read of the file open, so it cannot reproduce the case I care about: a writer arriving while the reader is partway through the units. To exercise that, the store needs a hook that fires during the read. I am replacing the hook with setPauseWhileReadingAll, whose callback takes a qsizetype, probably the position reached in the read. HeldReading ignores the argument and just waits on its shared future, and its destructor still releases and then clears the hook.

The store itself probably has to change so that the full read does not keep the database locked against writers across the pause, for example by not holding one long read transaction, or by reading in a way that lets a commit proceed. Exactly how the store reads, and where it calls the hook, still needs a look.

The new test fills the file with many units, holds the reading, and opens the window, checking that the model is still partial. It then sets the connection's busy timeout to zero, so any wait on a lock fails at once instead of being masked by a retry. A SaveUnit for a new unit must report saved, with its reason printed otherwise. After releasing the reading and calling reloadUnits, the number of the saved unit must appear in column 1, and the status text must read " 共有 305 条记录被找到！".